The IMDCT table setup in the ImdctTables constructor wraps two long assignments in a way that no longer matches the project's current line-length and formatting style. They should be reformatted to match, with no change in behaviour, so the file stays consistent and formatter runs leave it clean.

The ImdctTables constructor fills cosLong from a cosine of pi/72 terms indexed by n and k. It also fills shortMatrix from a sine window times a cosine term. Both assignments are split across lines: cosLong breaks right after the equals sign, and shortMatrix aligns its second factor under its first factor, just inside the opening parenthesis of static_cast. That wrapping looks like it comes from a narrower column limit than the one the project probably uses now. So the cosLong assignment fits on one line, and the shortMatrix expression reads better broken just after static_cast's opening parenthesis, with the whole product on the continuation line.

This is purely whitespace. The expressions, the loop bounds (18 and 12 by 6), the n mapping for r below and above 9, and the float casts all stay exactly as they are. I am not hand-tuning other styles. I am following what the formatter would emit, and other files are probably being reformatted the same way. No behavioural test is needed. Existing decoder output tests should pass unchanged, and a formatter check should report this file clean.